When a list's totals are computed, the aggregate wraps the list's whole statement. If that statement is "select * from …", possibly behind TOP N, the engine builds every column of every row just to count them and sum one money column. That is wasted work on large lists. The totals should make the engine read only the money column, with results unchanged.

Today ListTotals strips the ORDER BY with JetWithoutOrderBy and nests the rest as a subquery under count(*) and sum(...). The inner select list stays whatever the list used, so a bare "*" makes the engine produce every column. I want a helper in the same tokenizer-based file that swaps a lone "*" for the given columns. I will reuse tokenize, sameWord and the Blank/Name/Number/Punct kinds rather than doing string searches, so that comments or literals cannot fool the match. The helper skips blanks, requires "select", allows an optional "top" followed by a Number, then requires a Punct "*" directly followed by "from". It rebuilds the text around that one token.

Anything else returns the text unchanged. That covers DISTINCT, where the rows depend on every column, a qualified "b.*", "*" followed by more items, and named column lists. Because the replacement names a column, the list must be over one table, so the header comment on TListTotals needs to say that. Tests should pin the exact output for the star, TOP-star, distinct, named, qualified and star-plus cases.